Several source files each carry their own small helpers for taking a path's folder part, its last name, and joining a folder with a name. Some places glue paths by hand with "/", and one join helper lives in the platform user-profile code. These copies are duplicated and drift apart, for example in how a trailing slash is handled. Path splitting and joining should be shared, consistent toolkit behaviour used everywhere.

This parser file defines file-local folderOf and nameOf. folderOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. nameOf returns everything after the last slash. A second file has an identical folderOf. The platform layer's joinPath skips the separator when the folder is empty or already ends in '/'. removeTemporaries builds the leftover path as folder + "/" + name, which doubles the slash when folder ends in '/', such as "/" itself. I'm moving these helpers into one toolkit base header and namespace so each caller includes it rather than redefining them.

I'll delete the local copies here and switch the leftover path to joinPath. The other callers change the same way: module loading, settings cleanup, the instance lock path and the tray icon file. The platform declaration, its definition and its test go away. The shared versions must keep the exact semantics the callers relied on. Tests for the new header should carry over the old joinPath cases ("/home/u", "/home/u/", "/", empty folder) and add folderOf cases for no slash, a leading slash only, and a normal path, plus nameOf with and without a slash.